Reading the installations record from JSON has two weak spots. A number too large for a double escapes the reader as an exception instead of coming back as an error, even when it sits in a member the reader ignores. And the whole document is built in memory before it is looked at, so a large or deeply nested unknown member costs memory for nothing. I want every malformed or unwanted input refused through the usual error result, with the same refusal messages as today, and ignored members costing no memory regardless of their size.

Today `read_json` first rejects a zero byte. It then calls `json::parse` with a callback that watches member names at depth 1 and records the first of "list", "last" or "standard" that appears twice. Once the full tree exists, it checks that tree. An object needs "list", and "last" and "standard" are optional. An array needs exactly three elements. The helpers `read_list`, `read_optional_text` and `read_parts` produce the messages. Only `json::parse_error` is caught.

That catch is the source of the first problem. When nlohmann meets a number beyond what a double holds, the error it raises is, I believe, an out-of-range exception and not a parse error, so it passes straight through `read_json`. The second problem is built into the approach: every member is materialised in the tree, including ones we only skip, so their size and depth are paid for in memory. A wider catch would fix the first problem and leave the second.

So I'll drop the tree and drive `json::sax_parse` with a reader derived from `nlohmann::json_sax<json>`. It builds `Installations` directly from the events. The reader tracks the outer form (none, object or array) and a slot for each value directly inside it. In an object the slot comes from the key; in an array it comes from the position, and any element past the third is "beyond". For an ignored member I keep only a bracket counter, so nothing is stored. Duplicate detection becomes a bit per slot, set in `key` while the reader is not skipping. Names inside skipped members are ignored, and a repeated unknown name stays allowed, as it is now. `parse_error` records `error.what()` and returns false, which makes nlohmann's own errors, the number overflow included, come back as an `Error`. I pass `strict=true` so trailing garbage is still refused. I'll widen the catch to `std::exception`, because only allocation failure should still be able to throw.

I want every message kept word for word: "\"list\" is not an array", "an entry of \"list\" is not a string", "\"last\"/\"standard\" is neither a string nor null", "the array form needs exactly three elements", "no member \"list\"", "member \"...\" given twice" and "neither an object nor an array". Ordering does change. Refusals now come out in stream order, so a document with a wrong member followed by a syntax error reports the wrong member, and a duplicate is reported where it appears rather than after a full parse. A missing "list" or a short array can only be known when the outer value closes. A fourth array element fails as soon as it starts. A top-level scalar fails at its first event. An empty input still gets nlohmann's parse error.

Edge cases to be careful with. A nested array or object inside "list" must fail as a non-string entry. An object or array given for "last" or "standard" must fail at its opening bracket. A null for "list" must say "not an array". `fail` keeps only the first reason, though nlohmann calls no handler again, `parse_error` included, once one has returned false. The caller probably needs no change, since the signature and result type stay the same.

Tests should pin these down. A huge number in an ignored member returns an error and does not throw. A deeply nested ignored member is accepted. Duplicates of each of the three names are refused and duplicates of unknown names are not. Arrays of two and four elements, a nested array in "list", non-string "last"/"standard", a missing "list" and trailing text all fail with the messages above. Valid objects and arrays still round-trip through the writer.